Every caller of the deviance minimiser has to build a bounds object from the model's parameter descriptions and pass it in, even though the minimiser's own cost already describes those parameters. This repeats the same boilerplate everywhere, and the bounds can drift from the cost's parameters. Callers should be able to minimise over a mask from a start without supplying the bounds themselves.

Right now `minimiseDeviance` takes a `ParameterBounds` argument. Callers always build it with `parameterBounds(model.parameters())` before the call, or take it from a caller that did. That happens in `judgeRung`, `describeFit`, `profileDevianceCurve` and in these tests. The cost is the model, so it already knows its `ParameterDescription`s, and passing bounds derived from it is redundant. It also invites a mismatch if someone builds bounds from a different model. The behaviour described in the header comment also hard-codes its tuning: a quarter for the trusted share, 1e-5 for the settled decrement, and a `tolerance` parameter. I am renaming the function to `minimise`. It will take the cost, start and mask plus a `MinimiserStrategy` that defaults to `{}`, and it will read the bounds from the cost internally. I am also recording the mask in `DevianceMinimum::free` so a result says what it was minimised over. I keep the defaults equal to today's numbers so results do not move.

A stateless bounds parameter with a default would still leave callers able to pass inconsistent bounds, so I am dropping it entirely. `describeMinimum` loses its bounds argument too, and the other callers need the same edit. In these two valley tests the call sites just lose the `bounds` line. The assertions still pin down that a restart from the settled point gains at most 1e-4 (or 1e-3 in the shape case, where it also still converges). That checks the defaulted strategy keeps the old settling behaviour.